Failure warnings in the image preview are raised in scattered ways. The exporter uses a private helper that trims part of the error text and then opens its own warning box. The picture session calls the warning dialog directly in several places. I want every save, export and load failure in the preview to reach the user through one shared reporting path, so they all behave the same and can be changed in one place.

Right now PreviewExporter has a private `reportFailure(title, message, name, error)`. It builds the prefix `name + ": "`, drops that prefix from `error` when present, fills `message` with the name and the trimmed reason, and calls `QMessageBox::warning` on `m_window`. Both `exportPicture` and `saveCsv` use it. PictureSession skips any helper. In `loadPicture`, `writeBackResolution`, `restoreAnnotations` and `saveAnnotations` it calls `QMessageBox::warning` with already formatted text. So there are two styles and no single point where failure reporting can be adjusted or watched. Tests probably have no simple way to catch these dialogs either.

I'll add a small `FailureReport::warn(parent, title, text)` in the platform layer and route all six sites through it. The callers keep their existing titles and translated strings and fill in the arguments themselves. The exporter's helper and its declaration in the header go away, since the shared function replaces it. I'm not generalising that helper, because its prefix trimming depends on knowing the file name, and the other callers don't fit that shape. Once it is gone, the exporter passes `error` through untouched. I need to check whether `writePicture` and `writeCsv` can still return errors that begin with the file name. If they can, the name would show twice in the message, and the trimming would have to happen in the error source. A test should check that each failure path reaches the shared warning with the expected title and text.